The trend chart joins a sensor's readings with one unbroken line, even across long stretches where nothing was recorded. That makes outages look like real data. Each line should break wherever its readings stop for too long, and the chart should still show a lone reading.

Today TrendQueries answers with one flat list of points per sensor, and the test checks lines[1].points. The query side is where each line gets cut into runs, so TrendLines should carry a list of runs per line, each run a list of points. To know what counts as a hole, the query needs the record interval. So ask gains a fourth argument, which is probably the interval, with 0 meaning every reading, as history.set allows. When it is 0, the gap is worked out from the readings' own spacing. I prefer this to having the chart split lines after it receives them, because the thinning budget then has to be shared across the runs anyway.

The test here changes only as far as it must. It passes 0 as the interval and compares runs instead of points. The case it pins is that, after a failed first query, the retry finds a single stored pass. That lone reading must come back as one run holding exactly one point, not be dropped for having no neighbour.